`qkf render` only takes its text as one command-line argument and always lays glyphs out by the font's own advances. Long texts cannot be rendered because an argument has a size limit. There is also no way to add spacing between letters or to give the space a chosen width. Characters the font lacks probably vanish without a word. I want three things. First, `--text-file FILE`, with `-` meaning standard input. Second, `--letter-gap N` and `--space-width N`, each from 0 to 1000. Third, a single warning that names every missing character once. Clear errors should reject bad combinations and bad values, and no output should be written in that case.

Today `render` reads a font, a TEXT argument, `-o` and `--background`. It draws TEXT the way the text printer does, and a newline starts a new line. Nothing lets the caller change the spacing, and the text cannot come from anywhere but argv. I am adding three render options to the rule table in `parse_render_args`. Two take numbers, bounded by `kMaxAdvance`, and one takes a file. The usage text gains matching lines. Most of the work in this test file is proving the layout rules, not just that the options parse.

For layout I want a check that does not hard-code pixels from the fixture font. I render "a" and "c" alone, then compare the two-glyph picture against them. The expected picture is the first glyph with the second drawn over it at some column offset, where opaque pixels of the second win. The combined picture's width must be the larger of the first width and offset plus the second width. Its height must be the larger of the two heights. Pixels with no ink in either glyph must be transparent. That needs `std::max`, so `<algorithm>` comes in. The offset is derived from "a" alone: a lone glyph's picture ends on its rightmost ink, so the advance is `a.width - 1`. The cases then pin the rules. Plain "ac" sits at the advance. A letter gap of 3 adds 3. With a gap of 2 and no space width, "a c" draws the blank as a glyph that repeats the advance and takes the gap too, giving twice (advance+2). With `--space-width 4`, the space moves 4 and takes no gap. So "a  c" with gap 1 lands at advance+1+8. I also use the `=` form once, to cover both spellings.

For `--text-file` I render a multi-line text three ways: as an argument, from a file, and from standard input. That text has a doubled space and an empty line. The three pictures must match. This needs the `run` helper in the scratch-folder fixture to accept an `input` string and pass it through `ProcessOptions::input`. I put the new parameter after `workingFolder` so existing calls keep working. To show that stdin really goes beyond what one argument can hold, I feed about 140 KiB. It is lines of 99 'i' and an 'a', because 'i' in this font draws one pixel and does not move the pen. The picture then stays as wide as a lone "a" but grows taller than 1000 rows, which keeps the test cheap.

Missing glyphs get one warning line on stderr, and the render still succeeds and writes the file. Each character is named once, in the order first seen. A valid multi-byte UTF-8 character like é is printed as itself. Bytes that are not valid UTF-8, such as 0x80 and 0xFF, are escaped as `\x80` and `\xFF` so the message stays readable. A text of only known glyphs, spaces and newlines must produce no stderr at all. That guards against the newline or space being reported.

The refusals go in a table. Giving both TEXT and `--text-file` is a usage error with exit 2, and the message points at `--help`. `--letter-gap -1` and `--space-width 1001` fail the 0–1000 range with exit 2. A missing text file is exit 1 with "cannot read '…': No such file or directory". Every case must leave no output file behind.

Besides the parser, the renderer itself has to apply the gap and the space width, read the text file or stdin, and collect the missing characters. The help text for render mentions the warning, so it matches the behaviour the tests pin down. The separate `--version` work touches other tests and is outside this file.